The first worker draws from a process-wide generator, while the other workers each draw from a generator of their own. The seed time is also kept as a global. Because of this, two test runs in the same process share random state, and tests have to reseed a global. Each run should own all of its random state, and worker 0 should be seeded and used the same way as the other workers.

Right now the header declares `extern SubtractiveRandom randomState`. `nextRandom` takes that generator by default. `seedRandomAt`, `seedRandom` and `seedSeconds` seed it and remember the time in a file-scope `seededWith`. A Worker holds a pointer that aims at `randomState` for worker 0 and at `ownGenerator` for the others. So worker 0's stream lives outside the run, and `setUpWorkers` reads the seed time through a global. I want to drop the global, the default argument and the three seeding functions from this header. Then every call to `nextRandom` has to name the generator it uses, and any leftover reliance on the global fails to compile rather than drawing silently from shared state.

The seeding moves to the engine. There it takes a TestRun, seeds `run.workers[0].generator` with the notice text, and stores `run.seedSeconds`. The clock include moves along with it. Worker gets a plain `generator` member instead of the pointer and `ownGenerator`. `WorkerTeam::resize` stops wiring the pointer, and `setUpWorkers` seeds workers with k > 0 from `s.seedSeconds`. Every test that used `randomState` or the old `seedRandomAt` has to switch to the run-based forms. A test should pin down that reseeding a run with the same time repeats its draws. It should also check that worker 0's stream matches `seedGenerator` with the notice text.